The grid widget keeps the table's shape in loose members spread across itself and its scroll layout. The row and column counts sit on the widget, the frozen-row and frozen-column counts sit in the layout, and the cell array is reached directly. Code that loads, builds or tests a table has to keep all of these in step by hand, and a test even has to set the counts itself after resizing. I want the table's data and shape held in one place the grid owns. Navigation and cell lookup should read from there, so the counts cannot drift from the cells.

Right now the navigation code in TGridwork reads the table's dimensions from several places. MoveDown, PageDown, MoveEnd and MoveBottom read the rowCount and columnCount members. MoveRight, PageUp, MoveHome, MoveTop, NextVisibleCell and PrevVisibleCell treat layout.frozenRows and layout.frozenColumns as the frozen boundary. OpenFirstEditableCell and the FindEditableCell helper index cells[row][col] directly. So the grid itself holds the truth about how big the table is, while the layout holds which leading rows and columns are pinned. The old store test shows how fragile that is: after AllocateStore it has to write grid.rowCount and grid.columnCount by hand, or the counts and the cell vectors disagree.

The fix is to move everything about the table's data into a sheet object. That covers the cells, the counts, the frozen counts, and the row heights and column widths. The grid owns that object as a member named sheet and exposes it read-only through Sheet(). The layout keeps only view state: topRow, leftColumn, the max and bottom/right markers, the rowPos/columnPos prefix arrays and zoom. Frozen counts count as data, not view, because the file stores them and they are clamped against the table when it is read. I could have kept frozenRows in the layout and only pulled out the counts. But then the layout would still need resyncing on every load, which is the problem I'm trying to remove. Replacing a whole table goes through AdoptSheet, which takes a built sheet and must rebuild rowPos and columnPos to match.

In this file the work is mechanical but must be exact. Each rowCount becomes sheet.RowCount(), and each columnCount becomes sheet.ColumnCount(). Each layout.frozenRows/frozenColumns becomes sheet.FrozenRows()/FrozenColumns(), and cells[r][c] becomes sheet.Cell(r, c). FindEditableCell is a free function in an anonymous namespace, so it can't reach the private member. It goes through grid.Sheet() instead, both for the row-times-column step limit (still widened to long long before multiplying) and for the writeProtected check. The lambdas in OpenFirstEditableCell capture this and call the member walkers, which keeps working unchanged.

The edge cases to keep are the ones the conditions already encode. MoveRight steps from the last frozen column to layout.leftColumn, and MoveDown does the same from the last frozen row to layout.topRow. PrevVisibleCell wraps when the frozen count is zero and col or row hits leftColumn−1 or topRow−1. Otherwise it drops to frozen−1, then clamps into [0, count−1]. PageDown without an editor, or with the current row inside the frozen band, only scrolls. PageUp jumps to row 0 when topRow equals the frozen row count. OpenFirstEditableCell returns early on an empty sheet. With frozen counts at zero the comparisons against frozen−1 equal −1 and never match, as before.

Other code needs the same treatment: CellAt, ClampCell, NextCellInSheet, PrevCellInSheet and FirstVisibleCell. Probably so do the drawing, scrolling, resizing and file-reading paths that touched rowHeights and columnWidths in the layout. The header swap in the file tests and the rename of the store type need a look wherever the old header is still included.

Tests should pin the shape through the new accessors. A fresh grid built with 40×20 and 3/1 frozen should report those four numbers, with default heights of 12 and widths of 60. The layout should hold 41 and 21 position entries, with topRow 3 and leftColumn 1. Adopting sheets of 5×4 and then 1×7 should yield matching row, height, width and position sizes, and RowCount() should agree without manual assignment. The file round trip should restore counts, frozen counts and zoom through Sheet() and Layout(). Frozen counts that are too large in a file should still be clamped.